PBN export writes the optimum score with the side outside the quotes, as `[OptimumScore NS "420"]`. That is not the standard form, so other PBN readers lose the side or misread the value. The exporter should write the side inside the quoted value, as `[OptimumScore "NS 420"]`. A score that already names NS or EW should keep that side. Files written in the old form must still import correctly.

Today the OptimumScore case in `WriteGame` takes the stored value, for example "420", and builds `[OptimumScore NS "420"]` by hand. The side sits outside the quotes. Standard PBN readers look for it inside the quotes, so our output does not work with them. The fix is to go through `WriteTag` with the side in front of the value. A bare value gets "NS " added. A value that already begins with "NS" or "EW" is written as it is, so a stored "EW 420" does not become "NS EW 420". The existing guard stays: empty values and "?" are still skipped.

The round trip changes as a result. Importing the exported text now leaves "NS 420" in the store instead of "420". The export test should check both the new tag text and that the read-back value is "NS 420". Whatever turns the stored text into a number, probably `ScoreFromText`, must handle the side prefix, with EW scores coming out negated for South. It must also keep reading the older `[OptimumScore NS "420"]` form, including negative values such as "-100". An import test should pin down all of these cases.